Today the worker side's view of the window treats the profile manager as never open. Asking whether it has unsaved edits always gets "no". Clearing that state or selecting a row does nothing. Now that the manager dialog exists, these queries and actions should reach the real dialog. Then profile work done from the worker thread stays consistent with what the user sees.

At present WindowSyncView in this header answers isProfileManagerChanged with a constant false, and clearProfileManagerChanged and selectProfileManagerRow are empty inline bodies. The comment says the manager is not part of the program yet. The window now owns a profile manager, reached through m_window.profileManager(), so these stubs hide real unsaved changes. I move the three to out-of-line definitions. The read of the changed flag goes straight to the manager; that relies on the manager's flag being readable from the calling thread and being cleared when the manager closes, which I should confirm. Clearing and selecting run through callOnThreadOf on the window's thread, and only when openCount() is above zero. That way a closed dialog is left alone.

While I'm here, qtFileFilter moves out of this header into the prompter header, next to the file dialogs that use it. This file no longer declares it.

Tests should pin down three things. A closed manager reports no changes. Clear and select have no effect while the manager is closed. When it is open, a row selected from the worker shows up in the dialog.